The test helper that picks an entry from the figures pop-up menu creates a timer parented to the application each time it runs. If the pop-up never appears, that timer keeps firing, and nothing ever deletes it. The helper should leave nothing behind once it returns.

Right now chooseFromFiguresMenu creates a QTimer on the heap, parented to qApp, with a 5 ms interval. Its timeout lambda polls for the active pop-up QMenu, and when one shows up it stops the timer, calls deleteLater on it and clicks the action. The timer is only stopped and deleted on that success path. If the pop-up never opens, the timer keeps polling for as long as the application runs. Even on success, cleanup waits on deleteLater being processed by an event loop.

The mouseClick on cmdButton(0) probably returns only after the pop-up's modal loop closes, so the timer only needs to live for the length of the helper. A stack QTimer fits that exactly. The lambda captures it by reference and stops it on success, and the destructor cleans it up on every path, including failure. I need to drop deleteLater, because calling it on a stack object would be wrong. A test should check that the action is still chosen and that the helper returns cleanly.